When movies join or leave the collection, the list view today drops removed rows one at a time, last first, and new movies probably cost a full rebuild. That loses the user's scroll place and selection and redraws everything. Rows should instead go and arrive in one pass each, with new movies placed in enumeration order, so the rest of the list stays as the user left it.

The row store can only take one row at a time. PrepareRow builds a pending row (cells filled with the blank, texts sized, column 0 given the text and back colours), and Erase removes a single index. The view loops over these, so each removal shifts every later row again. There is also no way to say where a kept row ends up, so the view cannot carry its top row or selection across the change. I am adding a batch InsertRows that takes ascending final indexes and builds one merged vector, and an EraseRows that sorts, dedupes, drops out-of-range indexes and compacts in place, calling ForgetChecks on each row that goes and carries records. I am moving the row setup out of PrepareRow into a shared MakeRow so batch rows match single ones exactly. Two static helpers, IndexAfterInsert and IndexAfterErase, map an old index to its new one, with -1 for a row that was erased.

Edge cases: in InsertRows an index below the merged size counts as out of order and is skipped. An index past the end that would leave a gap stops the loop, and that index and every later one are dropped. The return value tells the caller what was really taken. In the view, MergeRows and ShowNewRows use these, and DropRemovedRows does its work in one go. Tests should cover inserting at {0,1,2} on an empty list and on a full one, a gap index past the end, erase input with repeats and out-of-range values, and both index mappings, including an erased row.